The host's documents can hold only one active object, so plugins can't work with a multi-object selection. There is no way to add an object to the selection or take one out, and no way to ask which objects are selected. The host should support a real object selection the way plugins expect. That means replacing the selection, adding to it and removing from it. The active object should still make sense afterwards. It should also be possible to list the selected objects in tree order or in the order they were picked, and to skip selected objects that sit inside another selected one unless the caller asks for them.

Today BaseDocument keeps one serial in active_object_. SetActiveObject just overwrites it, and GetActiveObject resolves it and checks that the node still belongs to this document. That cannot express more than one selected object. So I'm adding a selection_ vector of serials, kept in the order the objects were selected, beside active_object_. SetActiveObject gains a mode argument that defaults to SELECTION_NEW, so existing callers behave as before. NEW clears the vector and records op, or nothing if op is null. ADD ignores null, appends op only if it isn't already there, and makes op active. SUB erases op. If op was the active object, the last remaining entry becomes active, or zero if none is left.

I store serials rather than pointers because objects can be freed or moved between documents. GetActiveObjects resolves each serial and keeps only those whose GetDocument() is this document, the same check GetActiveObject already uses. With GETACTIVEOBJECTFLAGS_SELECTIONORDER it returns them in selection order. Otherwise it walks ForEachObject and keeps the selected ones, which gives tree order. Unless GETACTIVEOBJECTFLAGS_CHILDREN is set, it drops any object that has a selected ancestor up its GetUp chain. The lookup is linear, which is fine for selection sizes. AtomArray gets forward-declared in the header, and the implementation file probably needs host_geometry.h for it.

Tests should pin down several things. NEW with null empties the selection. ADD of a duplicate doesn't reorder it. SUB of the active object falls back to the last one still selected. Tree order and selection order differ when the picks are made out of order. A selected child is hidden without the CHILDREN flag and listed with it. An object that has been removed or moved to another document no longer appears.